The stereo gate effect, whose left and right gates drift apart as a triangle LFO lengthens one period and shortens the other, costs too much per sample. Each sample it steps two separate gates through their own compares and branches, and it divides the Freq and Edge parameters afresh even when they have not changed. I want its processing loop noticeably cheaper. The output must stay bit-for-bit identical to today's, including the strict period and cut-point comparisons and the rule that a NaN Edge closes the gate. Existing renders and regression references must keep matching exactly.

Today the loop holds a `Gates` struct with an LFO and two `Gate` objects. Each sample it computes a float period per side by adding the swing to `basePeriod` for the left side and subtracting it for the right. Each `Gate::advance` bumps an int32 counter and compares it, as a double, against the period. On restart it zeroes the counter and clears `opening`. It then sets `opening` once the counter exceeds the float cut point, which is `static_cast<float>(period * cut)`. Finally it moves the gain by plus or minus `step` in double and clamps it with `limitedToUnit`. On top of that, `param(kFreq) / kLfoStepDivisor` and `param(kEdge) / kEdgeDivisor` are divided on every sample.

The two gates do identical work on different numbers, so I will put them side by side in SSE lanes, left in lane 0 and right in lane 1. One `GatePair` can then advance both with compare masks instead of branches. For the divisions I will use a small cached-quotient helper that probably recomputes only when its input changes. The other effects sharing the triangle LFO get the same helper, so the approach stays uniform. I prefer this over hand-unrolling two scalar gates, which would keep the branches, and over converting to a fully float gain path, which would change rounding.

Bit-exactness needs an argument at each step. The counters become floats. Because Cycle and Depth are limited to 0 .. 1, every period, and so every counter, stays below 14000, and floats hold such whole numbers exactly. Comparing a float counter with a float period therefore matches the old int-as-double compare. For the cut point, the period is a float, and so is the `cut` argument that `param(kCut)` feeds into `advance`. The product of two floats fits exactly in a double, so `_mm_mul_ps` gives the same result as the double product rounded once. The periods are formed as `basePeriod` plus swing and minus swing in double, then narrowed, which is exactly what the scalar casts did. `opening` becomes a mask: cleared where `restart` fires, then ORed with `passed`. `passed` is computed after the counters are zeroed, which preserves the old order.

The gain step needs care too. I widen `opening` to the double lanes with an unpack, flip the sign of `step` where the gate is falling, add in double, and narrow. The clamp is `maxps` against zero followed by `minps` against one. `maxps` returns its second operand when either input is NaN, so a NaN step still lands on 0 and closes the gate, as `limitedToUnit` did. A NaN period makes both compares false, which was also true of the old double compares. A negative `cut` makes `passed` true at counter 0, as before.

The other pieces are straightforward. I need the `emmintrin.h` and cached-quotient includes, and the `Gates` struct shrinks to the LFO plus `pair`. The loop multiplies a broadcast input by the gains and writes lane 0 to `left` and lane 1 to `right` through a shuffle. The local-copy pattern stays as it is. I should still check that `CachedQuotient::of` returns exactly `x / divisor` in double. I should also check that `kLfoStepDivisor` in this file has the type it expects.

A test should render long stretches with the previous scalar implementation and the new one and require identical samples. The sweep should cover Freq, Depth, Cycle, Cut and Edge, change parameters mid-block, and split blocks at different points so state carries across calls. It should include a counter that lands exactly on the period or cut point, Cut outside 0 .. 1, negative Edge, NaN Edge and NaN inputs. It should also assert that the left and right lanes are not swapped.